When a finished deal is recorded, its results go to several files: the per-game statistics, the hi-score table and the overall scores. Each file is written on its own. If one write fails partway through the sequence, the files disagree. The hi-score table may show a deal that the statistics never counted, or the reverse. Recording a deal should let the caller prepare all of these files first and then make them take effect together. The "Compliments" hi-score dialog should appear only after that has worked.

Today RecordHiScore saves the hi-score table with file.Save(path) and then calls UpdateOverallScore, which also saves straight to disk. The dialog fires immediately with a title built inline. Nothing ties these saves to the statistics update, so a failure between them leaves the files inconsistent. Since the result files now have a staging mechanism (ResultBatch with SaveResultFile, which stages into a temp file when a batch is given and saves directly otherwise), I'll thread an optional ResultBatch* through RecordHiScore. The same pointer goes on into UpdateOverallScore, and the direct Save call becomes SaveResultFile. The batch defaults to nullptr, so existing callers behave exactly as before. An alternative would be to have RecordHiScore stage only its own file and commit internally. That wouldn't let the caller group it with the statistics file, though.

The dialog is the awkward part. It should only appear once the batch has been committed, and RecordHiScore can't know when that happens. With a batch, the caller should pass no dialog and show it itself afterwards, which the header comment should say. The caller then needs the same title text, so I'll move it into HiScoreDialogTitle(ctx). A test should check that with a batch nothing reaches the target files until Commit is called. It should also check that a staging failure makes Commit return false without touching either file, and that the title string stays unchanged.